The MetaTerms test in the interpretation tests still uses the old cells guard, while the other test files are moving to a helper that gives each test its own analysis with an explicit log mode. This test should do the same, so that it depends on no state shared with other tests and keeps its current expectations.

MetaTerms now builds a `CellsGuard` with no argument and relies on whatever mode that default gives while it checks the meta-term interpretation under the `SelModel`. The other test files are switching to `OwnAnalysis` with an explicit `LogMode`. That matters because `generalSchema` now takes its Plain-mode text from `a.log.text` after resetting the log, so tests need their own analysis state and not a guard that only sets the mode. If this file kept the old include, the guard would have to stay around for this one test.

I will switch the include and construct `OwnAnalysis cells(LogMode::Terminal)`. The new helper wants the mode spelled out, and I choose Terminal because it is probably what the old default gave. I still need to check `CellsGuard`'s default to confirm that, since any printed text the test compares could change with the mode. The test's assertions stay as they are. If it passes unchanged, that shows the scoped analysis reproduces the earlier setup.